The scene model's tables get their start values only once, at their definitions, when the program starts. A test that needs a fresh scene therefore cannot put the model back to its start state without restarting the process, and leftovers from one test leak into the next. I want a way to return the model, or a single part of it, to those start values whenever a test begins.

Today the start values sit in the initialisers of the globals: g_PointCount = 0, g_ControlledSizeCoefficient = 0.1, g_LastAutonomousObject = -1, and so on. They run once at static initialisation and nothing can run them again. The only reset path I know of is AllocateEmbeddedObjectTablesAtSmallestSize, which resizes the embedded objects' tables for New and Open. It does not cover the controlled object's heap tables, and it does not touch the scalars. So I am declaring reset functions grouped by what a test starts over: view, point stream, completion, object places, objects, tools, snapping, dimension fields, panels and view centre. ResetSceneModel runs all of them, and ShrinkEmbeddedObjectTables brings the controlled tables back to their start size.

Keeping the values in the initialisers and copying them again into the resets would leave two sources that can drift apart. Instead I am removing some of the initialisers, and the resets become the only place those start values live. That means the resets have to run as the program starts, probably through the new StartValues header. Any code that reads these globals during static initialisation needs checking. A test should change values in each group, call the matching reset, and then check the values against the start values, for example 0.1 for the size coefficient and -1 for the last autonomous object.